The same handful of greys is defined over and over across the app's screens. The gauge widget has its own arc grey and label grey, and it writes a darker grey inline. Several view controllers keep private copies of the dark and light greys, and the account layout helpers keep yet another pair. These copies are meant to be the same colours, but nothing ties them together, so a palette tweak has to be hunted down file by file and can drift. The greys used by the circular percentage gauge should come from the app's shared style palette, as the other screens' greys do.

Right now PCCircle takes its colours from two file-local constants, kArcGrey at platform::rgba(0.74, 0.74, 0.74) and kSystemGrey at 0.5. kArcGrey is used as the default m_unfillColor and as the track stroked in drawMiddlecircle. kSystemGrey colours the "0" and "100%" labels. The people-percentage label gets an inline platform::rgba(0.37, 0.37, 0.37). These are the same dark and light greys that other screens also define locally. The brand blue already comes from style::brandBlue(), so the gauge mixes a shared palette with private copies.

Since the shared style palette is taking over these greys app-wide, I want the gauge to read from it as well. Then each colour has one definition. kArcGrey maps to style::lightGrey() and the 0.37 inline value maps to style::darkGrey(). The 0.5 label grey needs a mid-tone, so I use style::mediumGrey(). I also delete both anonymous-namespace constants rather than aliasing them. Keeping a local alias such as kArcGrey = style::lightGrey() would preserve the indirection this cleanup is meant to remove, and it would also bring static-initialisation ordering into play for a QColor built from another translation unit's function. Calling the style functions at the point of use avoids both problems. kArcStart and kArcSpan remain because they are geometry, not palette.

One thing to verify is that the style accessors return exactly the old values: 0.74 for lightGrey, 0.5 for mediumGrey and 0.37 for darkGrey. Otherwise the gauge shifts visibly. I also need to check how the float-based components compare with platform::rgba's conversion, since rounding to 8-bit could differ by one step. The reformatting of the m_hundredPercentLable line is only for line length.

Other files have to move at the same time. EnsureViewController, FinancialDetailViewController and VoucherViewController drop their local greys. The accountlayout darkGrey and lightGrey helpers go away, so every remaining caller of them must switch to style::. A test should pin down that the gauge's unfill colour, the colour of the 0 and 100% labels, and the colour of the gaugePeople label equal the corresponding style:: values.